When a user pastes an image from the clipboard into the send window in Whatsapp mode, the message should end with a working "Link del documento" pointing to the published file. Today the pasted image is not published the way other attached documents are, so the contact gets no link. The wanted outcome is that the file uploaded is the thumbnail shown in the window (the path in RutaImagen). It is stored under the client's folder for the current year and month, the link is recorded as the document link, and the operator sees no warning.

The existing tests in this suite cover budgets that are printed and published, where the message gets a link and the relation row is stored. Pasting an image through cmdPegar probably follows a separate path. That path fills RutaImagen with a thumbnail, but it probably never reaches the upload and link-building step that attached documents go through. So in Whatsapp mode txtMensajeWhatsapp never gets the "Link del documento : …" line, and LinkDocumento stays empty. The fix I want is to send the pasted image through that same publish flow, not to build a second upload routine. The thing to upload is the thumbnail file already saved for display, because that is the file the user actually sees.

Things to watch: the link must use the client folder (0042 in the test fixture) and the current yyyyMM segment. The name must be DOCUMENTO_IMAGEN_ followed by a 14-digit timestamp, with a .bmp extension. The link line must be the last thing in the message. Publishing must not raise any operator warning for a normal paste. If the paste happens before a channel is chosen, behaviour should stay as it is today. I still need to check that part.

The test sets up a fake upload peer and opens FrmEnviar with a subject. It switches to Whatsapp, puts an 800×600 solid-colour image on the clipboard and clicks cmdPegar. It then checks the last line of the message against a regex built from the peer host and today's year and month, and checks that LinkDocumento equals the captured URL. It also checks that the multipart body names the file from RutaImagen, so the thumbnail really is what was sent, and that operador.avisos() is empty. The test needs QPushButton for the click.